A replay recording can grow without limit during a long run, and a slot file of any size is accepted when read. A very long or hand-built file can then exceed what the property-list reader can expand, or be written yet fail to read back. Recordings should stop growing at a fixed size, with the run going on. Slot files larger than that should be refused in one line.

Today the header promises only that a damaged slot file is refused whole, and readSlotData refuses only when decoding fails. A file that decodes fine but holds more commands or hold locations than any recording could is read in full. Meanwhile the recorder appends every command it gets. I want one shared pair of figures, kMaxRecordedCommands at 15000 and kMaxRecordedLocations at 200000, defined in this header so both the recorder and the reader use them. The figures sit within the reader's budget for a file's expanded data: about 520 bytes per location and up to about 1 300 per command. I need cstddef for size_t. I state the bound in the file comment too.

I count locations across all holds, not per hold, because the budget is for the whole file. The test should write a file exactly at both bounds and read it back whole, checking the last location. It should then check that one extra location, and separately one extra command, is refused with a single-line reason.